Effect source that initialises a local array by casting a vector to an array type, such as `float a[4] = (float[4])Tint.wzyx;` or `int n[2] = (int[2])(v.xy * 10);`, is not handled by the HLSL front end. Such effects should compile and draw the same values their authors expect.

The token rewrite pass already reshapes several forms the front end reads wrongly: matrix swizzles, constructors assigned to, and flat scalar lists for arrays of vectors. It has nothing for a cast to an array type after `=`, so that form is not handled. I'll add one more pass after `flatLists`. It looks for `= ( scalarType [ N ] )`, finds the end of the cast expression at a `;` or `,` at depth zero, and expands it into a brace list whose elements are `(type)(expr)[k]`. Expanding to an initializer reuses the array-initialiser path instead of teaching the parser a new cast form. I'll only accept a count of 1 to 4 and a non-empty expression. Otherwise I leave the tokens untouched.

The test should cover a float swizzle cast and a parenthesised int cast that truncates. That checks both the element order and the conversion. I also need to update the header comment that lists the forms handled.